Reading a lane is slower than it needs to be. The same field gets measured for the bow more than once: first to find which way the boat travels, then again to take the bow samples. Each time, the picture is compared against the water and the hull regions are found from scratch. Lanes should read faster and give the same results.

Right now Lane_reader::Direction calls bow.Measure on every field in the window with direction 0 to get the hull's middle. Where the middles can't settle the direction, it measures those fields again with each direction it tries, to find the tip. Samples then calls bow.Measure once more on fields over the same first-to-last span. Every one of those calls redoes the direction-independent work: the brightness against the water, the opening and the hull regions. The Bow_reader now exposes Look_at and a Measure that takes a Look, so I can keep one look per field in the Lane_reader. I'll use a map keyed by field, alongside frames_, and a private Measure helper that returns nullopt when the frame can't be read. That helper replaces the scattered null-picture checks.

A look belongs to one Bow_reader, so the cache must not outlive it. Read clears looks_ together with frames_, and Read_with clears it at its start, since it may be handed a different reader. The header now includes Bow_reader.h instead of forward-declaring it, because it names Bow_reader::Look. A test should check that lane readings, both direction and samples, come out exactly as before. It should also cover a field whose frame is missing, and Read_with called with two different readers.